When task connections are closed, the caller cannot tell which printers really got everything that was sent. A printer that hangs up on its own, before being told that no more data is coming, may have dropped late bytes, yet today it looks no different from one that finished cleanly. Closing should report which printers' deliveries cannot be confirmed, while the others are still finished and released normally.

Closing task connections probably treats any connection that ends up closed as done, whether the printer ended it after we signalled end of data or on its own beforehand. That is the gap: if the peer ends the connection first, anything we wrote after its last read may have been thrown away, so its receipt cannot count as confirmed. The remedy I intend is for closing to tell the peer that all data has come, wait for each printer to end in response, and return the addresses of printers that had already ended before that signal. Nearby tests already tell a printer that ended in order apart from one that reset, which suggests the connection state can support this.

The new test pins down that contract with two fake printers, one steady and one that drops its connection after receiving its byte. Because that drop reaches us asynchronously, the test polls taskConnectionState until it is no longer open, giving up after thirty seconds so it cannot race or hang. It then expects closing to return only the quitter's address, the steady printer to see exactly "a" on a cleanly closed connection, and the steady printer's taskConnectionId to go back to 0, showing it was released. Callers of the closing function will probably need to be checked against the new return value.